The box test program always draws its full-screen frame, so it cannot show how a program behaves when it fails before opening any screen. We need a way to make it print only a start-up error such as "Can not open COMM.DAT!" by teletype and exit with failure. Tests can then check that this message appears as plain text and the terminal is left restored. It should also run cleanly without a terminal.

Right now main calls console_start and then goes straight into drawing. It hides the cursor, sets the attribute, clears the screen and draws the frame. Nothing can be reached before any screen is drawn. The only teletype output is the closing "Box test ended." line, written by an inline loop over bios_tty_put_char. I want an "early" argument that, right after console_start, writes "Can not open COMM.DAT!\r\n" by teletype and returns 1. That path should show only plain text with no escape sequences, and leave the terminal restored on exit.

Since there are now two teletype writers, I'll pull the loop into a small tty_print helper in an anonymous namespace and use it in both places. I'll swap cstdio for cstring to get strcmp. Other arguments still run the normal box. The tmux test should check that the exit status is 1, that the capture holds no ESC and starts with the message line, and that the terminal is restored. A headless test piping "x" then Esc into the program should get exactly "Box test ended.\n". How console_start handles a non-terminal stdout still needs a look.